Several test suites that run on the ambient stage fixture each carry their own private copy of a map-cell accessor. Each one also repeats the same setup loop that makes every cell level-4 land of island 0. That duplication drifts easily. The growth test suite should get both from the shared test fixture.

In this growth test, the anonymous namespace defines K(int c) as a reference to Karte at index c. SetUp calls bhmtest::Stufen_setzen() and then loops over Karte, setting LandType() to 4 and Insel() to 0. The hare test and the chunk/render test do the same thing word for word. I'll move K into the bhmtest header as an inline function and have it include world/Karte.h. Next to Stufen_setzen I'll add a helper that calls it and then fills the map. The tests then just use bhmtest::K and call that helper.

A plain helper that SetUp calls, rather than a shared base fixture, fits the current style, where each test owns its Kernwelt and only borrows free functions from bhmtest. The helper has to run after Kernwelt has sized Karte. That holds, since it is called from SetUp after the member is built. The setup stays the same, so the existing expectations in this file should pass as they are. Nothing new has to be pinned down.